The `brevora-cli build` command keeps everything about building a site to itself. That covers its options, its help lines, opening the document and cleaning up the swap file, the progress lines on standard error, and the import checks and error reports. A command that needs to build first and then do more, probably an upload of the built site, would have to copy all of it. The build step should be usable from other commands with the same options, help wording and behaviour. `brevora-cli build` itself should work and read exactly as it does now.

Today `runBuild` does everything in one file. A local `parse` walks the arguments into an `Options` struct. `runBuild` then loads `PreferencesClass` and applies each `--set`, opens the document through `DocumentFile`, and remembers its swap path. It checks the site folder, reports import entries that are not OK (as errors with `--strict`), and calls `buildSite` with a `StderrProgress`. Last it prints the report and optionally saves. A `cleanUp` lambda removes the swap file, and it has to be called by hand on every early return. Nothing here can be reached from another command, because it all sits in an anonymous namespace and is tied to one argument loop.

I want to split this into pieces another command can reuse. Option parsing becomes a function that looks at one argument at a given index and does one of three things. It takes the argument, advancing the index onto any value it consumes, and returns `kExitOk`. It returns a usage error. Or it returns -1 to say "not mine". That way a caller keeps its own positional arguments and its own extra options, and still shares `--site`, `--resources`, `--set`, `--save` and `--strict`. In `runBuild` I compare against `kExitUsage`, which assumes `usageError` returns that code; I should confirm it does. -1 is chosen so it cannot collide with either code. `runBuild` keeps the rules that belong to it: an unknown dash option, "one document only", and "no document named".

The document lifetime becomes a small object that opens the file, exposes `doc` and `path`, saves through the remembered swap path, and removes the swap file in its destructor. This is better than passing the lambda around, because every return path now cleans up without anyone remembering to. Saving still happens before destruction, so the swap file is still there when `save` needs it. The preferences, site folder check, import report, build and printing move into one function that takes the opened document, the options and the messenger, and returns an exit code.

There is one ordering edge case. Preferences and `--set` used to be checked before the document was opened. Now they are checked inside the build function, after opening. An unreadable document combined with a bad `--set` now exits as refused rather than as a usage error. I accept that. A bad `--set` still returns the usage code, and `runBuild` returns before any save. `StderrProgress` moves out too, and its `start` now resets the position and the last note. A second run with the same object, such as an upload after the build, then counts from zero and prints its first line even if it matches the build's last.

The option lines of the help move to a shared constant so another command's help can include them word for word. `kHelp` then has to be a `std::string` assembled from pieces, and the registration passes `kHelp.c_str()`. Both live in this file, with `kHelp` defined first, so it is constructed before `reg`. The shared constant is a `const char* const` pointing at a literal, so it is constant-initialized and safe to read during another file's static setup. The build file no longer needs the builder, import, settings, storage, Qt or stdio includes.

Tests should check that `build --help` prints the same text as before. They should cover the usage messages for a missing document, two documents, an unknown option, and each malformed option value. They should confirm the swap file is gone after success, after a missing site folder, after a `--strict` refusal and after a bad `--set`. They should check that `--save` still writes the document and affects the exit code.